The end-to-end input test runs the real game executable in a private resource folder, but that folder gets only the App folder and Info.json, not the game's network declarations. So achievements the game reaches are not known to the game network, and the test cannot confirm they were stored. The run's folder should carry everything the game ships with, and the test should be able to check which achievements ended up completed.

The constructor of TikuGameRun copies the built App folder and Info.json into resourceDir_. The host reads no file reached through a link out of its folder, so anything the game needs has to be copied in as a real file. GameNetwork.json, which now declares the achievements and leaderboard, is left out. I'll copy both files in one small loop over their names with copy_file, so the next shipped file is a one-word addition. The App folder keeps its recursive copy.

The input test also needs the bundle identifier, to open the run's game network store in the config folder and strip the prefix off achievement identifiers. Today stored() pulls that identifier out of Info.json with a regex inline. I'll move that into a public bundleIdentifier() that returns an empty string when there is no match, and have stored() return nullopt on empty, so its behaviour stays the same. The header comment describing what gets copied needs updating too. The test should pin down that the completed achievements match the jump counts at or below the best score, that at least one game reached one, and that the output has no "There is no achievement" line and no reportAchievementWithCompletionHandler error.